When a list page runs against the database server, its rows come back in a different order than on the encrypted file, because the server's plans group and de-duplicate by hashing. Pages and exports should show rows in the same order on either engine, so users see consistent lists.

Today the movement page hands FillList and RunList the bare statement of the ListDefinition. That statement names no order. On the file, rows follow the file's plan through its indexes. On the server, the hashing plans give another order. ListDefinition can now give a statement per engine through statementOn, with the server's version naming the order of the file's plan. So the pages need one place that picks the engine. I am adding a helper next to the product filter controls. It reads the connection of the page's query and asks OnServer: server when that is true, file otherwise, including when there is no connection at all.

Keeping this in the shared filter helpers, rather than in each page, keeps every page from repeating the connection check. The other list pages probably call .statement the same way and still need a look. Export chooses its engine from the address instead. The tests should compare page lists in read order across both engines. They should include rows whose key order differs from model order and from date order.